The credit and sales import holds the whole import file in memory for the entire run. It reads the file once to check it, keeps every byte, and then walks the same bytes to import each line. On large files that memory is wasted. I want the file to be read in pieces, both when it is checked and when it is imported, so memory stays small whatever the file's size.

Reading it twice must still import exactly the file that was checked. If another program changes the file between the two readings, even keeping its size, the run must refuse it. It must show a clear message, leave the tables as they were before the run, and show zero transferred and zero rejected.

Today `validaArchivo` asks `ModImporta::Lee_Archivo` for the whole file. It rejects what that reading refused, and wraps the bytes in the private `Lineas` class. `Lineas` indexes each line's start and length and decodes a line from Windows-1252 only when asked. The check loop reads lines until both the field-count check and the missing-final-`|` check are settled. Then `cicloLineas` walks the same `Lineas` to import. Decoding is lazy, but the raw bytes live for the whole run. That is the cost I want gone.

Piece-wise reading now exists in `ModImporta::LectorArchivo`. It uses a fixed-size buffer that doubles when one line is longer than the buffer. It keeps a running digest of every byte it consumes, and it has a refusal text for a file too large, not read whole, or changed. So I drop `Lineas` altogether. `validaArchivo` reads through a `LectorArchivo` and returns an `ArchivoRevisado` holding the path and the digest. `cicloLineas` opens a second reader with that expected digest. Memory-mapping the file is the obvious alternative, but the reader deliberately avoids it: a file cut short by another program while mapped could bring the program down. Comparing only size or modification time would miss an edit that keeps the size, and the test case is exactly that. The digest covers the whole content.

One consequence is that the check loop can no longer stop early once both flags are known. The digest has to cover the whole file, and a short or failed read only shows up at the end. The loop therefore keeps calling `siguiente` and simply skips decoding once both checks are settled. The reader's own refusal is tested first, then the field count, then the separator. That keeps the old precedence, where the whole-file refusal came before the line checks. A file too large is refused when the reader opens, so its first `siguiente` already returns false.

The second reading can fail in the middle of the import, after rows are already in the work tables. `cicloLineas` now returns the refusal text, or an empty string. If `procesaLinea` ends the run, it returns empty, because stopping is not a refusal. If the reopen fails, it returns `LectorArchivo::cambiado()`. In `Transferencia` the transaction lambda returns false on a refusal, so everything is rolled back. Afterwards I set `interrumpida_` and show the box. Since that box and the label reset are now needed outside `validaArchivo`, the local lambda `rechazaArchivo` becomes a member function. Its title stays `Titulo_Carga` of the load type.

The edge cases live in the reader. CR LF and bare LF endings both end a line. A blank line in the middle is kept, and `cicloLineas` still skips it without counting it. An empty trailing line is not a line. A file that grows after opening is caught by reading one byte past the size seen at opening. The header also needs its comments updated for the new struct and return value.

Tests should pin down the reader's line splitting for several inputs. These are: an empty file, CR LF endings, a last line without an end, a trailing blank line, many lines crossing piece boundaries, and one line longer than a piece. They should also check that a second reading with the same digest passes and a different one is refused. Finally, a run test should open the file a second time with different contents of the same size. It must expect exactly two openings and one box with the changed-file message. It must also expect "0 Reg. Transferidos", work tables equal to the earlier run, no rows in COMP_VTA or CORREL_ID, and the import file still in place.